The prompts layer can only show a message or ask for text. Two things are wanted and it cannot offer them yet. It cannot ask a yes/no question. It also cannot end a run with a closing box that shows details and offers extra action buttons, such as a retry or opening the run log. The chosen button must come back to the caller, and tests must be able to script the answers.

Today the real prompts implementation shows a QMessageBox with an optional detailed text and only an OK button. It also has a text input. Nothing lets a caller ask a yes/no question or learn which of several buttons the user pressed. The new run code in the main window wants a closing box with details and extra buttons. The scripted test prompts will also need answers for both kinds of box. So I am adding two overrides. The first is ask, built on QMessageBox::question with No as the default, which returns true only for Yes. The second is detailedChoice.

For detailedChoice I keep the existing OK button and make it the default. I add each caption as an ActionRole button and remember the pointers in order. After exec, I find clickedButton among those pointers and return its index. OK, Esc, or anything else returns -1. That avoids mapping standard-button codes and keeps the captions free text. The base interface in prompts.h presumably needs both declarations as pure virtuals. The test double should record the offered buttons and return the index of a scripted press, which is -1 when it is not offered. Tests should check both that -1 path and the chosen index.